The program's version is hard-coded as 1.0.0 in the source, and the tests repeat the caption text "Quillmark - Version 1.0.0" in several places. Bumping the version means editing many files and risks a mismatch. The version should come from one place, and the caption, error report and tests should follow it automatically.

At present the version constants kVersionMajor, kVersionMinor and kVersionRevision are literal 1, 0, 0. The caption and the error report are both built from that version, but the tests copy the string "Quillmark - Version 1.0.0" by hand: in the e2e helper's kMainCaption, in the StartUp caption test, and in this error-window test's prefix check on the report. I want project(VERSION) in CMakeLists.txt to be the single source, exposed through a generated Version.h with QM_VERSION_MAJOR/MINOR/PATCH and QM_VERSION_STRING. The constants should come from those macros. kMainCaption should become "Quillmark - Version " concatenated with QM_VERSION_STRING at compile time.

For this test, I don't want to write Version.h into yet another literal. Since kMainCaption already lives in the shared e2e header, I'll build the expected report prefix from std::string(kMainCaption) followed by the blank line and "Error: ". The check should still require that prefix at position 0 of the report, so the report is pinned to start with the caption text. It should also pin that the version in it matches the build.